When the sample week is generated with results, the cancelled race still comes out as an ordinary race card (kind "2") while every other race carries results. In the race view, one leftover card makes it wait for real-time payouts. A week with results should leave no race card at all. The cancelled race should appear as cancelled instead.

In the loop over this week's races, Generator::Run treats a race as "with results" only when opt_.results is set and the race is not cancelled. The cancelled race therefore drops to kind '2' and takes cardDate as its make date, even in a results run. Today the UI tests work around this by running a separate "structure-cancel" step so that the cancellation removes the card. I would rather have the generated data itself be right, so those tests can use the plain "structure" step.

I am choosing the kind from three cases. Without results it is '2'. With results, a cancelled race is '9' and the others are '7'. The make date now depends only on opt_.results, so the cancelled race gets the day after its race date, the same as the others. Only kind '7' gets an HrRecord, so the cancelled race still has no payouts. That matches the existing expectation that hrOf holds no entry for the cancelled id and 71 entries in total. The SE records reuse the same kind. The test should check that, with results, no RA or SE record has kind '2', and that the cancelled race's records are '9' (or '1').